The program always starts in Italian: its own texts are fixed Italian strings, and Qt's standard buttons are forced into Italian. Users who read English have no way to switch. I want a language menu that offers Italian and English. The choice should be remembered and take effect at the next start, so that the windows, messages and report all read in the chosen language.

Right now the app layer has a UseLanguage(app) that always loads Italian. An overload also takes a language code and refuses an unknown one such as "xx". main calls it before the organization and application names are set, and a comment there says Italian stays until the interface offers a choice. Once the choice is kept in QSettings, those names have to be set before the stored language can be read. So main sets them first and then applies the language of this start. The translation code belongs in ui, next to the windows that use it. It takes a language from the catalogue in place of a bare string, and the raw Qt-code path stays available as UseQtLanguage so that a code with no translation can still be rejected.

The window texts move into tr/translate, and the fixed messages go through catalogue::Tr. This test moves to the new header and namespace. It still pins two things: with Italian chosen, the Open, Cancel and Save buttons read Apri, Annulla and Salva whatever the locale, and an unknown code returns false.